Writing path lines (moves, lines, curves) to the EPS body is a hot spot, and the fast number formatting it relies on costs more than it should. Each number is rounded through a conversion to an integer and back, and then a separate division and remainder split it into whole and decimal parts. The path-line writer also asks the body for worst-case room for every line, so it ends up formatting into a local buffer and copying more often than needed. Path output should get faster while staying byte-for-byte identical, ties and the fallback for unusual values included.

Today ScaleFixed multiplies the magnitude by kScale, rejects anything not below 8.0e12 (NaN included), and truncates through a signed integer. It then converts that integer back to double to get the rest, rounds up when the rest exceeds one half, and resolves an exact half with an fma of the rounding error. That is two conversions on the critical path of every number. PutFixed then computes both v / kScale and v % kScale. FormatFixedRowFast scales all K numbers before writing any, which is a good idea, but the loops are ordinary loops and v may stay in memory.

For the rounding I want to add 0x1p52 and subtract it again. Scaled is non-negative and below 2^43, so both steps are exact and give the nearest integer, ties to even. scaled minus nearest is exact too, and one conversion is left. Ties to even differ from the current rule only at an exact half, and that case needs its own branch anyway. When the distance is exactly 0.5, I take the floor as the conversion of scaled - 0.5, which is an exact integer, and add one when the fma error is non-negative. That is the same decision the present code makes, so the output does not change. The trick depends on sums being rounded to double, not extended precision. A static_assert on FLT_EVAL_METHOD == 0 makes an x87-style build fail loudly instead of rounding wrongly. I prefer this to std::nearbyint or lround, which depend on the rounding mode or may become library calls.

In PutFixed, computing whole once and deriving decimals as v - whole * kScale leaves a single division. Both loops in FormatFixedRowFast get #pragma GCC unroll 8 so that the six numbers of a curve line stay in registers. I also value-initialise v, probably to keep the compiler quiet about elements a failing ScaleFixed never writes once the loops are unrolled.

The path-line side changes with this. I want a named per-number bound for the fast conversion, 24 bytes, so callers can ask for exactly the room the fast path needs rather than K * (kMaxFixedText + 1), which is probably larger. WriteMmToPtRow then splits in two. WriteMmToPtRowFast returns null when a number is beyond the fast path, and the general function falls back per number through WriteMmToPt on the millimetre values, because the point values now live inside the fast function. That fallback must give exactly the text the old WriteFixed on the converted point value gave. I still need to check that WriteMmToPt applies the same 72 / 25.4 factor in the same order. PairLine then tries the body's line room with the fast path first and calls EndLine on success. Only when there is no room or a number is unusual does it format into a full-size local buffer and go through WritePathLine. Other callers of WriteMmToPtRow keep their signature and need a look for room assumptions.

Edge cases: the 8.0e12 bound, NaN, negative values (sign taken from x, magnitude from ax), zero, and values whose decimals are zero so no point is written. A failed fast attempt leaves garbage in the body's room, so nothing may be committed in that case.

Tests should compare the new fast output with the general formatter over many random doubles. They should pin exact-half products where ties to even and the fma rule would disagree, such as scaled values of 2.5 and 3.5 with positive, zero and negative error. They should cover values just below and at the bound, and a PairLine run where LineRoom returns null or one coordinate is huge, checking the written line is unchanged.